Clicking Edit on a device panel does nothing today: the channel editor window never appears and no state changes. The Edit action should open that slot's channel editor. A second click should say the window is already open. A failed load should be reported and leave nothing locked.

Today OpenDeviceEditor in the link layer is an empty stub. Its comment says the channel editor is not part of this build yet. Now the editor exists, with editor::OpenEditor in the editor registry. I don't want the link code to include the editor headers, so link gets a function hook: SetEditorOpener stores a std::function<bool(int)>. OpenDeviceEditor then does the bookkeeping itself. It marks EditorOpen, sets OpenDevIndex, bumps CtrlWindowCount and colours the Edit label red. After that it calls the opener. If the opener returns false, it undoes all of that except OpenDevIndex, sets CommIdle and reports the failure. If no opener is registered, it still returns quietly.

The main window is the one place that knows both sides, so its constructor is where the registration belongs. That means the main window file includes editor/Registry.h and calls devlink::SetEditorOpener(editor::OpenEditor) next to SetMainWindowSide. Tests that never build the main window have to register the opener themselves and clear it on teardown.

A test should pin down three things. A second Edit on an open slot gives the "already open" message. A successful open leaves the window open. A failed load restores the label colour and the window count.